When a case has an exclusion and the prior is 1, the probability has no value and the case report's probability line comes out empty. A reader then gets no statement at all. The report should say plainly that the probability is undefined. A probability line that is merely missing, next to a CPI above 0, should stay empty.

Today describeCase copies inputs.probabilityLine into the report unchanged. For an exclusion with a prior of 1 that line arrives empty, so the report has nothing there. I don't want to fill in every empty line. An empty line can also mean the caller just didn't supply one, and in that case inventing text would be wrong. The report already has the rows and the format, and it already calls engine::CombineIndex for each report prior. So I can ask CombineIndex directly whether the combination at format.general(1.0L) has status Undefined. I substitute engine::kUndefinedProbability only when that is true and the line is empty. That keeps the decision with the engine instead of guessing from the inputs.

The test needs both sides. The exclusion example, with its probability line cleared, should yield kUndefinedProbability. The ordinary case, with its line cleared and a CPI above 0, should still yield an empty line.